The path locator acquires the AEGP mask suite when it opens, but it runs inside an effect and should hold the effect-side mask suite instead. It should acquire and release that suite so opening a path does not report a suite-load failure.

Right now `PathLocator::Open` asks `AcquireSuiteOrReport` for `kAEGPMaskSuite` at `kAEGPMaskSuiteVersion1` and casts the result to `AEGP_MaskSuite1`. `Close` gives it back under the same pair. The pointer is "held from open to close and never called", so no call site depends on the AEGP interface. All that matters is that the name and version pair exists for an effect and matches on release. If the host refuses that AEGP pair in this context, `Open` reports `LOAD_SUITE_MESSAGE` and returns early, so the path never gets located. I switch both calls to `kPF_MaskSuite` and `kPF_MaskSuiteVersion1`, and change the cast and the `mask_suite` member in the struct to `PF_MaskSuite1`. This fits the wider effort to line suite names and versions up with what the host really provides.

The release has to use exactly the pair that was acquired, or the host's count goes wrong. That is why I change `Open` and `Close` together rather than fixing only the acquire. I still need to check that nothing else names `AEGP_MaskSuite1` through `mask_suite`. A test should confirm that `Open` gets a non-null suite without reporting, and that `Close` releases it once and leaves `mask_suite` null.